The zone editing commands do nothing in the main window yet. This covers new, edit, delete and reorder zone, the add, edit and delete entry commands of both grids, sort all, and the four copy commands. Users cannot maintain tariff zones or their entries until these commands are wired to real behaviour.

Right now DefineCommands binds only a handful of commands: Exit, Options and Info among them. It ends with a comment listing what is still to come, and zone editing makes up a large share of that list. Those commands are declared but nothing stands behind them. I'll add a single DefineZoneCommands call and keep its bindings out of DefineCommands so that one stays short. The comment then shrinks to the commands that remain: Import, Vat, TenPlus, CheckTariffs, Holidays, Applications, Providers, ConnectionTemplates, PhoneTemplates and HelpContents.

The entry and copy commands come in pairs, one per grid. I'll give each handler a TDayClass argument, so one handler serves both lists instead of being duplicated. SelectedRow returns a list's selection counted from 1, which is how the commands count. An empty selection is the edge case I need to handle there. AfterZoneCommand takes a TZoneCommandResult and applies it afterwards. Whether EnableBuiltCommands then picks up the new commands still needs a look. A test should check that each grid's command acts on its own list, and that the copy commands go to the right target.